The member navigator's search builds its WHERE criteria with file-local helpers: anywhere-LIKE across several columns, a chosen combo's text or ID, and birthday/anniversary month matching. Other navigators and searches need the same criteria and would have to copy these helpers. The criteria should live with the search statement itself, so every screen builds them the same way and produces identical SQL.

Today the member navigator's source defines addAnywhere, addChosenId and addChosenText in an anonymous namespace, along with a kLike constant. Each takes a SearchStatement by reference and calls its add. addAnywhere uses SearchStatement::anywhere to escape the typed text into a %…% pattern. It joins one "column LIKE ? ESCAPE '\'" test per column with OR inside parentheses and passes the pattern once per column. The combo helpers do nothing when currentIndex is below zero, so an unchosen box adds no criterion. addChosenId binds IdList::currentId, and addChosenText binds currentText. Because they are private to one file, nobody else can reuse them. Making them members of SearchStatement puts the criteria beside add and anywhere. It also means the navigator no longer needs IdList.

I am also adding addMonth. It reads the months combo's currentIndex plus one and matches it against strftime('%m') of Date_Of_Birth or Anniversary_Date, cast to INTEGER, binding the month twice. Like the others, it skips when nothing is chosen. Its column names are fixed, which ties it to tables that have those columns. I accept that, because only member-style searches use it. addYesNo stays local to the navigator for now. The navigator's calls have to switch to member syntax, and its include list shrinks. Tests should pin down several things: the LIKE escaping of wildcards, one bound value per column, no criterion when index is -1, and month 1 for the first combo entry.